The sorted-retrieval code has its own copy of the "find the k-th set bit" scan. It works on byte-order-sensitive words and uses compiler builtins, while the bitset module already does the same search in LocatePosC. I want one shared, tested routine for this search. It must be able to start partway through the set, so the cached resume in CountedDocNr keeps working.

Right now LocatePosC in the bitset code scans words with std::popcount, then bytes, then bits in RevMask order, and returns a byte index plus a mask. CountedDocNr repeats that logic by hand. It has a local Pop64 helper and the 0x80u >> bit mask, and it counts up to the target k starting from a cached byte position and count. Two copies of this can drift apart, and the copy in LocatePosC can only start from byte 0. I'll pull the loop out into a function that returns the bit number, byte*8 + bit, or -1. It takes a starting byte `from`, with k counted from that byte. LocatePosC then becomes a thin wrapper that converts the result to a byte index and mask. CountedDocNr passes its resume byte and k − c − 1.

The edge cases are: a null set, `from` equal to size, and k equal to the number of set bits, which must all give -1. A `from` that isn't word-aligned has to work because the word loop starts at `from`. The test should compare against a bit-by-bit model for several `from` values, including 0, 1, 8, 9, the last byte, and the end of the set, and should also check the null-set case.